When a record's genre, for example from CDDB, is not one of the genres in the main window's genre list, the window cannot select it. The rip then does not tag the genre the record actually has. The wanted behaviour is for such a genre to show as selected in the list and be tagged exactly as the record has it. The entries already in the list should keep their current positions.

Today the window can only select a genre by its index in the genre combo box. The existing index setter puts the box at -1 when the index is missing or past the end of the list. A genre given as free text, such as one from a CDDB record, therefore has no way in. I'm adding a text-based override, select_genre_text. Empty text clears the selection to -1. Otherwise it looks for the text with findText using Qt::MatchFixedString, which matches case-insensitively, so a record's "rock" picks up an existing "Rock". If there is no match, it appends the text and selects the new entry.

I append rather than insert in sorted order so that no other entry's index moves. The index-based setter and anything else that keeps indices would otherwise select the wrong genre. The same reasoning, keeping record text as the record has it, also applies to the title dialog, which probably should store titles as typed. Tests should pin down four things: a known genre is selected without being duplicated, case is ignored when matching, an unknown genre lands last and is selected, and empty text clears the selection.